When lzx_create is given a block size of zero or one above the maximum, it returns BadSize. The engine expects every creation failure to come back as status 1, which it records as NoMemory. An out-of-range block size should fail the same way, so the engine's handling of failed creation stays uniform.

Today lzx_create already returns NoMemory when block_size or input_capacity is null. An out-of-range block size, meaning zero or greater than MAX_BLOCK_SIZE, returns BadSize instead. The engine's contract is that any creation failure is status 1, which it files as NoMemory, so returning BadSize here breaks that convention. I could make the engine map BadSize as well. But the engine side is the fixed contract, so keeping the codec's create entry point to a single failure code is the smaller and more consistent fix. I'll return NoMemory for the range check and add a short comment stating the rule, so nobody reintroduces a distinct code later.

The bounds stay as they are. Zero and anything above MAX_BLOCK_SIZE are rejected, MAX_BLOCK_SIZE itself is accepted, and input_capacity is computed only after the check passes. A test should pin down that block sizes of 0 and MAX_BLOCK_SIZE+1 yield NoMemory. Any existing test that expects BadSize from creation probably needs updating.